The boot-time program walks its targets with its own loop, while the window's Analyse/Start worker has a separate one. The two copies drift apart. At boot time, each target's reset goes back to default options, not the ones the command words or the schedule set. So a drive that follows a folder target does not get the passes the user asked for. A failed BootExecute restore also does not reliably cancel the halt or restart at the end. The boot-time run should go through the engine's shared per-path handling and behave the same as the window does.

Today RunTargets owns the whole loop. For each node it returns "\r\n" once job->stop is set and skips nodes with no text. On an inaccessible path it returns the "invalid syntax or file not found" message. Otherwise it calls ResetForTarget, which is InitJob(job, 0) with only bootMode carried over. It then prints "Analyzing", restores BootExecute once, enables the manage-volume and backup privileges, and runs the job. When reportLevel is nonzero and the run was not stopped, it writes the HTML report, tracking firstReport itself, and it releases the job data afterwards. The window worker has its own copy of this sequence, and I am moving that copy onto the engine's per-path loop as well.

The options problem comes from ResetForTarget. InitJob(job, 0) puts optimizeDir, optimizeSystem, freeSpace and fillGaps back to whatever InitJob chooses, not to what the words or the schedule chose. My fix is to capture those fields and bootMode once, before the loop starts, and write them back into the job before every target. That way each target starts from the requested set. Passes that a folder target drops do not carry over to a drive after it, and the per-path reset cannot touch the after-action.

I am replacing the hand-written loop with RunPathLoop and a host. The host gets a path-rejected hook that records the failure text, a before-run hook, and a before-report hook that prints "Making Log For". The report level and the boot-time caption stay as they were. I considered patching ResetForTarget in place, but that leaves two loops to keep in step. I need to confirm that the shared loop keeps the stop check, the skip of empty nodes, the first-report flag, the not-stopped condition on the report, and ReleaseJobData. I also need to confirm that a rejection hook returning 0 ends the loop the way the old early return did.

Several edge cases need handling:
- The BootExecute restore must still happen only once, and only after the first target passes its path check. So it belongs in the before-run hook, guarded by *restoreDone.
- RestoreBootExecute can clear job->bootMode on failure. I copy that value back into the captured options so later targets do not bring the after-action back, and I write it into job->bootMode after the loop so the caller's DoAfterAction sees it.
- restoreDone may be null, so I point it at a local in that case.
- I am adding the shutdown privilege next to the other two, as the window path presumably has it.
- The closing text defaults to "\r\n" and changes only on a rejected path.

Some other pieces have to move with this. InitBootJob has to be visible outside the file, and it should set job->policy to the boot-time run policy the shared loop presumably reads. BootProgramMain has to install the native engine I/O before anything runs, since the shared code probably reaches the console and files through it. On the window side, the drive list becomes a snapshot taken when the request starts. PassText now takes the pass name from the engine's table rather than switching on stage numbers.

A test should pin down several things:
- A second target runs with the originally requested passes after a folder target.
- A rejected path returns the exact failure text and runs nothing after it.
- Stopping returns "\r\n".
- The restore runs exactly once, only after a path is accepted.
- A failed restore leaves bootMode cleared both for later targets and on the job after the loop.
- Reports are written only when reportLevel is nonzero and the run was not stopped, with only the first report flagged as the first.